The bench launcher and the benchmark workloads each keep their own identical copy of a Dialogs implementation that answers the open dialog with a fixed file and cancels everything else. Two copies can drift apart and double the upkeep. There should be one shared definition that both the launcher's main and the benchmarks use.

Today main defines FixedFileDialogs in an anonymous namespace. It derives from sumvane::Dialogs, returns its stored path from AskOpenFileName, returns std::nullopt from AskSaveFileName, and does nothing in ShowMessage and OpenUrl. When a path is given as argv[1], main installs it on the Form1 window through SetDialogs and then calls ImportSampleList. The benchmark source carries the same class inside sumvane::bench's anonymous namespace. I move the class into a shared header, fixed_file_dialogs.h, placed in sumvane::bench, because that is where the benchmark copy already lives. Keeping both copies would be the obvious alternative, but nothing justifies maintaining them twice.

In main I include the new header and spell out sumvane::bench::FixedFileDialogs, since main sits outside that namespace. The benchmark file needs only the include and can drop its copy. The build probably needs the header's directory on both targets' include paths, so that still needs a look. The behavior should stay exactly the same, so a test or a launch with a file argument should still import that file, and save prompts should still be cancelled.